The source is not formatted the same way everywhere. Several files, including the preset command code, have lines that run past the column limit, wrap arguments in odd places, or break braced initializers unevenly. The wanted outcome is that the whole tree matches the project's clang-format style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check pass.

In runPresetCommand, the templateOption constructor puts its description and its value name on one line, and that line runs past the column limit. Two other spots were wrapped by hand, probably not the way the formatter would: the braced initializer of the Preset in the "add" branch, and the refuse call that builds the invalid-name message with .arg(preset.name). The fix is to let clang-format decide. It puts the value name "TEXT" on a line of its own, keeps the whole Preset initializer on one line after the opening brace, and breaks the refuse call after its opening parenthesis so the string literal and .arg stay together. The tokens stay the same and the behaviour is unchanged.

The same pass reflows other files too: the QTest data rows, SpeechModel::usEnglish, a waitFor lambda, several long QStringLiteral calls, and some over-wrapped calls that now join onto one line. I apply the formatter to the whole tree rather than fixing lines by hand, so the result matches what a format check would produce. No new test is needed, but the existing suite should still pass, which confirms that nothing but whitespace moved.